A recording can fail at its very start if another program happens to open the new container while it is still an empty file. A follower polling for the container, or a tool listing the folder, may open it just as the writer adds its first entry or takes its hold on the container. The module refuses a writer while anyone else holds the file, so the writer gets access denied and the recording is lost. Such a reader lets go of an empty file at once. The writer should tolerate that brief moment instead of failing.

Today ContainerWriter::Start claims the path, then calls file->Open on the module once and takes the result as final. ContainerWriter::Sync does the same with holder_.Open on the container URL with an empty entry name, and then judges success by holder_.HoldsContainer(). If a reader has the file open at that instant, the module answers E_ACCESSDENIED, and the writer gives up. In Sync it also releases the holder and, if it created the file, calls Unclaim. The cause is a race with outside readers on a file that is still empty. It is not a lasting conflict.

I want a bounded retry, and only when a retry can make sense. I'll add a small helper, OpenWhileEmpty, that runs the open, and keeps retrying every 10 ms for up to two seconds while two things hold: the result is E_ACCESSDENIED and the path is still an empty regular file. I'm pulling the stat check out of Unclaim into IsEmptyFile so both places share one definition of "empty". Limiting the retry to empty files matters. Once the file has content it is a real container, and another holder there is a genuine conflict that should surface right away, not after a stall. Other error codes also fail at once. Retrying forever, or at the caller, would hide real refusals, so the two-second bound keeps the worst case short.

Sync has a wrinkle. The module answers the holder's open with a failure even when it succeeds in holding the container, so the raw result cannot drive the loop. Inside the lambda I map HoldsContainer() to S_OK and otherwise return what the open said. Denial then still triggers a retry, and a successful hold stops it. The code after the retry keeps deciding by HoldsContainer().

A test should create a writer and make the file exist and be empty. It then opens and flock-shares the file from the test, as a glancing reader would, and releases it after about 200 ms on another thread. AddEntry should return S_OK, a write should succeed, and after Close the file should be non-empty. Whether the module's refusal really comes from a flock-style lock still needs a check.